The TCP transport's socket layer assumes POSIX file descriptors and stores every socket as a plain int, with -1 meaning "no socket". That assumption rules out a Windows build, where Winsock hands out SOCKET handles. Those handles are unsigned and pointer-sized, and their invalid value is not -1 as an int. We want the socket interface to describe sockets in a type that is correct on both Linux and Windows, with a correct "no socket" value on each. Linux behaviour must stay exactly as it is today, and the TCP transport should be able to build and run on Windows.

Today the header declares sockets as int everywhere. The sentinel `no_socket` is -1. `connect_ipv4` writes its result through an `int &`. `close_socket`, `send_all`, `set_low_water`, `wait_readable`, `peek_queued` and `take_queued` all take an int. `socket_handle` stores an int, hands one out from `get()`, and compares against `no_socket` in `valid()`. All of this fits Linux descriptors, but none of it fits Winsock. There a SOCKET is an unsigned integer as wide as a pointer, and INVALID_SOCKET is all bits set. Squeezing that into an int would truncate a 64-bit handle, and the -1 comparison would only match by accident of conversion.

I'll add one platform-selected alias, `socket_id`. Under _WIN32 it is `std::uintptr_t`, with `no_socket` set to `~socket_id{0}`, which gives all bits set just like INVALID_SOCKET. Everywhere else it stays `int`, and `no_socket` stays -1. I use uintptr_t rather than pulling in winsock2.h, so the header stays free of Windows includes. Anyone who includes it doesn't inherit windows.h macros, and the alias still has SOCKET's width and signedness. The other option would be a tagged struct or an opaque wrapper. That would force changes at every call site and comparison for no real gain. A plain alias keeps `==`, `std::exchange` and the default member initializer working exactly as they do now.

Some things deliberately remain int. `set_low_water` still takes `int bytes`, because that is a byte count, not a socket. `peek_queued` and `take_queued` still return long with -1 meaning failure, because that return is a byte count too and its meaning doesn't change. `socket_handle` stays non-copyable and keeps closing its socket in the destructor and in `reset`. Only the type of what it holds changes. `close_socket` receives `no_socket` whenever an empty handle is destroyed or reset, so the Windows implementation must treat the all-ones value as a no-op, as the Linux one presumably does with -1.

The header is only half the work. The implementation file needs a Windows branch covering connect with timeout, no-delay, send buffer, low-water mark, waiting, peeking and taking. It probably also needs Winsock startup somewhere. Every caller that stores a socket in an int, probably inside the TCP transport, has to move to `socket_id`. Otherwise Windows will silently narrow the handle. The HID side is heading the same way: a `make_native_hid_backend` factory now picks hidraw on Linux, so Windows presumably gets its own backend elsewhere. Whether poll()'s low-water semantics carry over to Winsock still needs a look. SO_RCVLOWAT may not behave the same there, so the comments on `set_low_water` and `wait_readable` may need adjusting.

Tests should pin down three things. A default-constructed `socket_handle` reports `valid()` false and `get()` returns `no_socket`. `reset()` with no argument returns it to that state. On Linux the sentinel is still -1 and `socket_id` is still int, so nothing changes there. A static assertion that `socket_id` is at least pointer-sized on Windows would catch a future regression back to int.